Clicking "Apply to ROM..." in the main dialog while no target is checked still brings up the ROM file chooser, even though there is nothing to apply. The user should not be asked for a file in that case.

The IDOK handler in MainDlgProc probably goes straight to asking for a ROM path, through the same chooser that ChooseRomFile drives, before it looks at which targets are checked. With every box from IDC_TARGET_FIRST to IDC_TARGET_LAST cleared, the user still gets a file prompt, and whatever they pick ends up doing nothing. The fix is to check the target boxes first and return before any file is requested. I prefer this over disabling the button whenever nothing is checked. Disabling would mean updating the button's state on every checkbox toggle, and a check at click time covers the case directly. What the handler should do besides skip the prompt, for example show a notice, still needs a decision. This test leaves that open.

The test belongs in the Chooser test, next to the path checks. It resets the FakeDialog, creates IDD_MAIN, unchecks every target id in the range, and sends IDOK through WM_COMMAND. It then asserts that fake.max_file is still 0. That value is probably only set when the open-file dialog is actually shown, so a zero means no chooser was opened.